Applying a pending GenAI revision writes the revised model, and any revised data, to new timestamped files under `tmp` before loading them into the editors. If one of those writes fails, the user gets no clear account of what went wrong. If the data write fails after the model file is written, a stray model file is left behind.

A failed apply should change nothing: the editors, their file paths and the pending revision stay as they were, no half-written pair is left in `tmp`, and the status bar explains the failure.

Also, the editors now offer to save unsaved changes before another file is opened. Text that generation or apply loads from a file it just wrote must count as unchanged, so that question is not asked about it.

In `_apply_pending_genai_revisions` the code creates `tmp`, works out the model's base name and extension, and writes the model file. It writes the revised model text, or the editor's current text when no model revision exists. If there is revised data, it then writes a data file named after the existing data file or after the model. None of this is guarded. A failing `create_directories` or write throws straight out of the method. When only the data write fails, the new model file stays in `tmp`. The editors are only touched after the writes, so they are not corrupted, but the user sees no explanation.

I will put the folder creation, the naming and both writes inside one try block. A nested try around the data write removes the model file it just produced, ignoring any error from that removal through an `error_code`, and then rethrows. That way a failure never leaves one file of the pair. The outer catch takes `std::current_exception()` and sets `status_var` to "Apply failed: " followed by `mavrek::error_kind` and `mavrek::error_message` for that exception. Then it returns before any editor, `model_file`, `data_file` or session artifact is changed.

Keeping the writes ahead of the editor updates is what makes this all-or-nothing. I considered a modal box, as Save does, but apply reports its outcome in the status bar, so the failure should appear there too. For the folder I will call the project's `make_folder` instead of `create_directories`. I still need to check that its failure reaches the same catch in the form I expect.

The other part comes from the new save-changes prompt, which `open_into_editor` now asks through `_offer_to_save_changes`. After a successful apply, the model editor always holds exactly what went into `new_model`. That is either the revision or its own unchanged text, so I mark it unchanged. The data editor is marked only when `new_data` exists. When there is no data revision, its text was not written anywhere and any edits in it are still unsaved. In `_run_genai_generate`, both editors receive the code whose files become `model_file` and `data_file`, so each one is marked unchanged right after its insert.

Tests should cover several cases. When `tmp` cannot be created, because a plain file named `tmp` is in the way, the status bar must show the "Apply failed:" text, and the editors, `model_file` and `data_file` must be unchanged. When only the data write fails, no new model file may remain in `tmp`. After a successful apply, or after generation, opening another file must not raise the save-changes question for an editor that holds a file's text. An apply with no data revision must leave the data editor's unsaved state alone.